When a skeleton is scaled to extreme sizes, or its bounds come out as NaN, the skeleton instance code turns floats into ints with plain casts. This happens in the current bounding box, in ellipse collision and in mask collision. Those casts are undefined once a value leaves the int range. The integer loops over the box can also overflow when the upper edge sits near the int limit, and the box area can overflow as well. I want the box and both collision tests to behave predictably for any float input. Coordinates past the int range should saturate, NaN should act as zero, and the loops should end cleanly.

Today CurrentBox builds its IBox from int(bounds.minX + 0.5f) and the like. CollisionEllipse and CollisionMask do the same for the centre, the radii, the clipped box corners and, in the mask case, the mask texel coordinates mx and my. A float beyond the int range, or a NaN, makes each of those casts undefined behaviour. That is easy to reach: the comment on TryStep already talks about a skeleton scaled up a thousand times, and a pose that degenerates can leave NaN in the bounds.

Three separate faults follow from that. The first is the casts themselves. The second is in TryStep, which computes double(x1 - x0 + 1). The subtraction happens in int before the conversion, so a box reaching from near INT_MIN to near INT_MAX overflows before it ever becomes a double. The third is the loops, which run `for (int j = y0; j <= y1; j += step)`. If y1 is close to INT_MAX, adding step to j either wraps or never gets past y1. Either way the result is overflow or a loop that does not end.

I will add one small helper with file-local linkage that turns a float into an int. It returns 0 for NaN, tested with !(v == v) so it does not lean on isnan behaviour under fast-math. Otherwise it clamps to ±2147483520.0f before casting. I pick that bound because INT_MAX cannot be represented as a float: 2147483647.0f rounds up to 2^31, which is already out of range. 2147483520 is the largest float below 2^31, so the cast after the clamp is always defined. Saturating seems right. A box pinned at the int limit still overlaps the other box where it should. NaN becoming 0 gives a harmless degenerate box, where the alternative is garbage.

For TryStep I will convert before subtracting, as double(x1) - x0 + 1, so all the arithmetic is done in double. For the loops I will widen the counters i and j to int64_t, while x0, x1 and step stay int. With that, j += step cannot overflow, and the loop ends once the counter passes the saturated edge. Inside the loop, float(i - cx) is now an int64 subtraction, which is fine. float(i) is still correct, just rounded at large magnitudes, which is acceptable when the sampling step is already coarse. The mask lookup already rejects mx and my when they are negative or at least the width or height. Saturated values therefore fall out naturally, and the size_t index maths stays in range.

I also have to check the early exits. rx <= 0 || ry <= 0 still returns false, and NaN radii now become 0 and take that exit instead of producing undefined results. The clipped box may come out empty (x0 > x1), and the loops then simply do not run. TryStep can return a large step for a huge area, but int(std::ceil(std::sqrt(area / 4e6))) stays well within int because the area is at most about 1.8e19.

For tests, I want a skeleton scaled so that its bounds go past the int range. CurrentBox should then report saturated corners rather than anything undefined. Ellipse and mask collision against such a huge instance should return in bounded time and report an overlap where the boxes meet. A NaN pose should give a box at zero, and the collisions should report no hit without hanging. Running these under a sanitizer for undefined behaviour would catch any leftover overflowing casts.